The electronic waybill label sizes "76x130" and "100x180" are hard-coded in several places: the settings combo box, the template list, the template-path check and the cloud-print template choice. These copies can drift apart. Adding or changing a size should mean editing one place, with every screen and request staying in agreement.

Today the settings page fills its label size combo box from a literal pair, "76x130" and "100x180". The template design window keeps its own kLabelSizes list, and RunDirectory::LabelTemplate checks the same two strings. The request builder maps "100x180" to template 201 and anything else to 101. Four copies of one fact means a new size would silently be missing from one of them. I want one table of label sizes, each row with a name and its cloud-print service template. Every caller then goes through it: LabelSizes() to list the rows, FindLabelSize() to look one up.

On the settings page the combo box just iterates that table and adds each name, so the order shown follows the table. The carrier's stored default stays "76x130". That default must still be a row of the table, and the request falls back to the first row when a saved size is unknown. A test should check that the combo box items, the designer's "电子面单 " entries and the sizes LabelTemplate accepts all match the table.